The user-facing wording for an exception that escapes event handling is built inside GuardedApplication::notify and cannot be reused. Other places that catch exceptions, such as worker threads or dialogs, should tell the user the same thing, so the wording should not be duplicated.

Today GuardedApplication::notify wraps QApplication::notify in three catch clauses. std::bad_alloc gets the "not enough memory" message. Any other std::exception gets the "unexpected error" text followed by e.what(). Everything else gets the bare "unexpected error" line. Each clause passes its own string to ShowUnexpected. Because that classification lives only in notify, any other handler would have to copy it.

I want to pull the classification into a free function, declared in the header, that rethrows the in-flight exception with a bare throw and maps it to the same three strings. notify then keeps a single catch (...) that calls it. A bare throw with no active exception calls std::terminate, so the header comment must say to call this only inside a catch block. Callers in other files may need a look to switch over. A test should pin that the three exception kinds produce the same three texts as before, including the appended what().